When a file is packed into a zip, its size and last-write time are looked up by path, apart from the file actually being read. If the file is swapped, renamed or otherwise differs between that lookup and the open, the entry can get a date and size that belong to some other file. A file that the lookup cannot see but that still opens is fully compressed before packing fails. Packing should take a file's size and time from the very file it reads, refuse promptly when those cannot be had, and still fail if the file changes during reading.

Today `zip_packing` calls `status_of(path)` before opening the source. That helper runs `find_first_file` on the path and returns a found flag, the combined size and the last-write time. The DOS date is set from that, or 0 when nothing is found. Only then is the source opened with `open_read_stream`. After reading, `status_of` runs again, and the two results are compared with each other and with `read_total`. So both checks describe whatever the path names at that moment, which need not be the stream being read. When the first lookup finds nothing, the whole file is still deflated into an entry that can only end as `changed_while_read`.

I want the facts to come from the open stream itself. I'll add a platform call, `sys::stream_information`, that fills a `file_information` from the open handle: `fstat` on POSIX and `GetFileInformationByHandle` on Windows. I'll declare it next to `seek_stream` and `tell_stream`. I call it right after the open succeeds and before `zipOpenNewFileInZip4_64`. That keeps the existing rule that a source that can't be read leaves no entry. If the call fails I return `zip_source_failed` with reason `platform` and `sys::error::read_fault`, because there is no `last_error` to pass on. With the found flag gone, the DOS date always comes from the real time. The zip64 choice also uses the stream's size. The closing check asks the same stream again, and a failed query counts as a change. `status_of` and `source_status` then have no callers and can go.

One behavioural shift: a rename after opening no longer counts as a change, since the handle still points to the bytes being read. That is the consistency I want. In-place writes still show up as a new size or time.

A test should inject a failure of the stream query and check for `zip_source_failed` with no entry left. A second test should change the file during reading and check that packing still fails.